A paid door sale can be recorded twice today: if the till retries after a failure or a lost reply, a second order is created and the payment row is written again. A retried paid door sale should be recognised and never sold twice, the way ordinary orders already are.

Today EnregistrerVentePortePayee takes the play, performance date, counts, price, seller, sale date and the Paiement. It hands all of these to EnregistrerVentePorte, with a callback that inserts the PaiementCommande row inside the same transaction. Nothing identifies the attempt itself, so a retry cannot be told apart from a new sale. The task says retried ordinary orders are already recognised, so the door-sale path probably already accepts a token for idempotence. I still need to check that EnregistrerVentePorte takes one as its final argument.

I add a trailing jeton parameter that defaults to an empty QString. An empty token means a new order, so existing callers keep compiling and behave as they do now. The token is passed straight through to EnregistrerVentePorte rather than deduplicated here, so one rule covers every kind of order. The caller at the till still needs a look: it has to keep the same token across its retries for this to help. A test should show that two calls with the same non-empty jeton return the same order number and leave exactly one PaiementCommande row. It should also show that two calls with an empty jeton create two orders.